The search catalogue's word index costs too much memory. Each posting (one item's entry under one word) takes four bytes. Postings are the bulk of the index for a large mailbox. I want the index noticeably smaller, with no change to query results or ranking.

Today each word's postings sit in a run of postings_, a vector of uint32_t, between first_[i] and first_[i + 1]. Each entry is the item number times two, plus one when the word is in the title. The entries within a run are ascending. Most words occur in items close to one another, so the gaps between neighbouring entries are small. Storing each as a full 32-bit value wastes most of its bytes. I plan to store each run as differences from the previous entry, with the first measured from zero. I will write them as variable-length bytes: seven bits per byte, low bits first, and the top bit set on every byte except the last. Most entries then fit in one byte.

This is simpler than a block codec, and decoding stays a straight forward scan, which is all raise_scores does anyway. first_ becomes a byte offset. It still fits in uint32_t, because an entry takes at most three bytes and the catalogue holds under 2^29 words.

The constructor will do the counting sort into temporary vectors, free the pairs, then encode. The postings() accessor no longer means a count, so I drop it, and its callers probably need a look.

Tests should check scores for words in adjacent items, in widely spaced items, and in the last item. They should cover title and text flags, and gaps of 127, 128 and 16384.